The font drawing code walks text character by character in three places: the proportional and fixed-cell branches of cFont::DrawLine, and cFont::DrawSymbols. Each place has its own hand-written loop that handles line feeds, multibyte character lengths and the line and column position. The copies are slightly different, so any fix to how text is split into lines has to be made three times and can easily drift. I want one shared way of walking the text. What each drawing path puts on screen, and where, must stay exactly as it is.

Today each of the three loops steps through the text the same way. On '\n' it resets the horizontal offset, adds m_nCellH to a running vertical offset and skips the byte. Otherwise it takes CharLengthAt(p) bytes as one character and advances by that length. The proportional path also calls CharCodeAt and moves a pixel pen by the face's Advance. The cell path keeps a dx that grows by m_nCellW per character, including blanks it does not draw. DrawSymbols does the same with dx and dy but never decodes the character code. None of this is wrong, but it is the same line-and-column bookkeeping written out three times.

I'll add a small file-local template next to the other text helpers such as LineCount. It walks the text and calls a callable with the character's pointer, its byte length, its decoded code, a zero-based line index and a column index. The line feed itself is not passed to the callable. Each caller then only says what to do with one character. A template taking a lambda, rather than a std::function or a function pointer, keeps the call inlinable in these drawing loops. It also lets the lambdas capture the surrounding locals by reference without extra plumbing. An iterator type would be more general, but it is more code than three call sites justify.

With line and column supplied, the fixed-cell position becomes column times m_nCellW plus BracketOffset(code), and line times m_nCellH. This matches the old accumulated dx and dy, because the column is counted for every character, including the blanks and skipped lowercase letters that return early without drawing. The same offsets still go to both the target and the fx/fy final coordinates. DrawSymbols derives its position the same way and keeps its one-byte 'a'..'z' test on p and n. The proportional path cannot be computed from the column because advances vary. It keeps a pixel pen and resets it whenever the line index differs from the last line it saw.

That reset needs a careful look at the edge cases. With two line feeds in a row the line index jumps by two, and comparing for inequality rather than stepping by one still resets the pen. A trailing line feed produces no callback and so draws nothing, as before. Text with only line feeds also draws nothing. One real difference is that DrawSymbols now has CharCodeAt computed for every character, which it never needed before. It is probably a pure decode, so the only cost is a little extra work, but I want to confirm it has no side effects. The helper dereferences text straight away, just as the old loops did. DrawSymbols still guards against a null text up front. DrawLine's callers should be checked as before, because nothing changes there.

Nothing outside this file should need to change. The helper is internal, and the public signatures of DrawLine and DrawSymbols stay the same. LineCount is left alone, although it is another line-feed walker that could later be written in terms of the new helper.

A test should render multi-line strings through each path and compare glyph positions, or the pixels, against the current output. The strings should include consecutive and trailing line feeds, spaces, the full-width blank, bracket characters that have a BracketOffset, and multibyte characters. They should also include lowercase letters with symbols both loaded and not loaded. For the proportional face, it should check that the pen starts again at x on every new line, including after an empty line.